Once a monthly depositor's taxes reach $100,000 on a payday, the employer becomes a semi-weekly depositor for the rest of the year. The 941 worksheet for a later quarter of that year still shows the monthly line 15. It should show the semiweekly/Schedule B treatment and name the payday that caused the switch.

Right now print941Worksheet prints the monthly line 15 whenever the quarter's schedule is Monthly and becameSemiWeekly is false. becameSemiWeekly only covers a switch that happens inside the quarter itself. A quarter after the switching payday therefore falls back to month-by-month liabilities, and that contradicts the semi-weekly deposits the register now makes for it. The register is gaining a semiWeeklySince date, filled from the first payday of the year whose gathered monthly taxes reach $100,000. I'll also check semiWeeklySince in the worksheet's monthly condition. That is better than overwriting schedule, because schedule still reflects the configured setting, and the JSON's depositSchedule still reads from it.

In the semiweekly branch, becameSemiWeekly keeps its own note about this quarter. Otherwise, when semiWeeklySince is set, I print the payday date with dateText so the filer can see why Schedule B applies. The test should build 2008Q2 with the switch on 2/8/2008. It should check that the worksheet mentions Schedule B and "payday 2/8/2008" and has no "Month 1" line.